When the loopback HTTP server is at its cap of 16 connections and one more arrives, it takes the place of the oldest connection that its serving thread has not yet claimed. A browser redirect that has fully arrived, but is still in the socket or only partly read by its thread, can therefore be dropped. That loses the authorization code and state, and sign-in fails. A connection whose whole request head has arrived, read or not, should never be dropped. When room is needed, the oldest connection that has sent nothing should go first, then the oldest still sending a partial head.

Today each connection has an atomic `stage` that leaves kHead for kAnswer when the serving thread has read the whole head through the free function `ReadHead`, or for kDropped when the accept loop needs the place first. The accept loop, at the cap, drops the oldest connection still in kHead. "In kHead" covers three different situations. The client may have sent nothing. It may have sent part of a head. Or it may have sent the whole head, which sits in the socket or partly in the thread's local buffer because the thread has not finished reading it. The last is exactly the browser's redirect, and it gets sacrificed. The test case "P" followed by fifteen 'S' shows the ordering problem too: the partial sender at index 0 is dropped even though fifteen idle connections are available.

The accept loop needs to tell these three apart, and the judgement must not race with the reading thread. A stage-only check cannot see bytes that have arrived but are unclaimed. Peeking at the socket alone is not enough either, because the thread may already have pulled some bytes into its stack buffer, and those bytes are in neither place the loop can look. So I move the head buffer into the `Connection` and add a mutex. The thread holds it over each `recv` and the claim. The accept loop holds it while judging and dropping. Every byte is then either still in the socket or in `head` when the loop looks.

`ReadHead` becomes a member. After waiting for input, it takes the lock and returns kGone if the stage has already left kHead. It claims kAnswer in the same locked step as the read that completes the head. Because the mutex now guards `stage`, the field no longer needs to be atomic. I add an `Arrived` ordering of kNothing, kPart and kWhole, and the loop judges each connection into it, probably by peeking at the socket alongside `head`.

Finding the blank line needs care, since it can straddle two reads. `EndsHead` joins the last three bytes already read with the new bytes and searches that seam. If the head reaches kMaxHead without a blank line, the thread still claims the connection and reports kTooLarge, as before. The eviction rule becomes: take the oldest connection that has sent nothing, else the oldest still sending a partial head. If every connection has its whole head here, read or not, close the newcomer unanswered. The class comment in the header has to state this rule.

In the existing cap test, the "P…S" case now expects index 1. I add cases that pin the preference: "PPWS…" picks the S at 3, "WPP…" picks the P at 1, and "WWPWS…" picks the S at 4 over the earlier P.

The new test fills the cap with 16 raw clients and has the first one send a redirect target with code and state. The race is only meaningful once the bytes have reached the server's side. I wait on SIOCOUTQ until nothing is unacknowledged, which ties the test to Linux headers. Then one late connection comes in. The test checks four things: the handler sees exactly that target; open[1], the oldest idle client, is closed with nothing read; after Release, the browser gets kHello; and the late client is served. `HoldingServer` records targets so the first check is possible. Whether the redirect is still in the socket or already in the thread's hands is up to the scheduler, so I run 300 rounds to cover both.